In the main form layout test, two conditional checks put a bare single-statement body after `if` on the same line, unlike the braced blocks around them. I'd like them written in the file's braced style so the test reads consistently and later edits to those checks stay safe.

The MainFormLayout test loops over expected controls and checks parent, class, caption, position, size, tag, enabled state and cursor. Two checks are one-liners: the caption comparison runs only when `e.caption` is not null, and the cursor-shape check runs only when `qobject_cast<QPushButton*>(w)` succeeds. Nearby code, such as the `e.width >= 0` check, already uses braces. A bare `if` ahead of a gtest `EXPECT_*` macro is legal, but it doesn't match that style. It's also easy to break if someone later adds a second statement or an `else`, and linters commonly flag it.

The fix is to wrap each body in braces and keep the conditions and assertions exactly as they are. I'm not merging or rewriting the conditions, because this is purely a style change and the test's behaviour should stay the same. No other code has to change, and no new test is needed. The test should still pass or fail exactly as before: a null caption skips the caption check, and only push buttons get the pointing-hand cursor check.